The benchmark sources, and the project around them, are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Long calls and ternaries are wrapped by hand in ways that differ from file to file. In the sheet-benchmark macro, one continuation backslash sits a column off from the others. I want this file brought into line with the project's formatter style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real changes.

This file loads the engine library by path, either from KARTOVEX_BENCH_LIBRARY or from the application directory, and opens a map through createMap. BM_DrawSheet draws a sheet repeatedly and can save a PNG snapshot when KARTOVEX_BENCH_SNAPSHOTS is set. The SHEET_BENCH macro registers each case. The logic is fine. Only the layout drifts. The snapshot save line runs past what looks like a 120-column limit. The library path ternary is wrapped with the colon hung under the question mark rather than breaking before both operators. The createMap call breaks at a different argument than the formatter would pick. On the first line of SHEET_BENCH, the trailing backslash is one column short of the backslashes below it.

I'd rather let the formatter decide every break than hand-tune these spots. The same pass probably touches the sibling benchmark file and the other sources in the same way: pointer stars moving to the name, includes sorted, over-long lines wrapped, short ones joined. Doing it all at once leaves a single consistent style instead of a patchwork. Reformatting by hand would just invite the next formatter run to undo it.

The one place I watch closely is the macro. Every continuation backslash has to stay the last character on its line, or the macro body is cut short. Moving the backslash one column only changes whitespace, so the expansion is the same. The string literal joined with KARTOVEX_LIBRARY_FILE inside QStringLiteral keeps its tokens. The operands of each expression don't change, only where the lines break. To verify, the benchmarks should build and register the same cases with the same names. Snapshot files should come out under the same names. A dry run of the formatter over this file should report nothing left to change.